With two identical cameras attached, the capture library picks a camera by its description and same-name ordinal. If an earlier identical camera is unplugged, that choice quietly opens a different camera. The camera should be chosen by its system device path, so that the capture opens exactly the one the user picked, or opens nothing if it is gone.

Today Vorn_FFmpeglib keeps m_captureName and m_captureOrdinal. StartCapture and StartCaptureAsync pass them to the session, and resolveCaptureDevice finds the input by matching both. The ordinal counts identical names in list order, so it shifts when an earlier twin leaves, and the same ordinal then resolves to the next camera. The device path is how the controls already reach a camera, so that is the identity to capture by. I want the library to keep a device name next to the old pair. SetCaptureDevice sets the device name and clears the name and ordinal. SetCapture clears the device name, so only one choice is in force at a time. The session's start and begin then take a single target holding all three fields.

Resolution matches the exact device name when one is set and never falls back to name and ordinal, because a camera that left must not be replaced by another. Vorn_Cam::openCamera and CliCapture::start should switch to selecting by path. A test should set the path of an unplugged camera and check that StartCapture fails while the remaining camera stays idle.